The video measuring window keeps its drag styles in a namespace as an unscoped enum. It uses short names like bsNone and bsOrigine, which clash with the very similar names in the optical bitmap window, so the implementation and the tests need a using-directive just to read well. The reference point slots are a plain array indexed by those enum values. I want the video window's drag styles to be a scoped, distinctly named type, with the reference points indexed by it directly. This should match how the other acquisition windows are being tidied, with no change in behaviour.

Today the header declares namespace video with enum TstyleDrag, which runs bsNone through bsAxeY, and TarrayPointF, which is a std::array<QPointF, bsAxeY + 1>. PointRepere and e_PointRepere are that array, indexed by the unscoped enumerators. The source file and its test both open with "using namespace video;" so they can write bsOrigine bare. The optical bitmap window has its own bsNone and bsOrigine in another namespace. Both sets of names are safe only while neither is pulled into the same scope. The real need is names that cannot collide and cannot be used as plain integers.

I am making the enum an enum class named TstyleDragVideo, with readable values from Aucun to AxeY. The namespace goes, because the type name now carries the distinction. A scoped enum cannot index a std::array directly, so casting at every use would be noisy. Instead I use a small shared wrapper, TpointsRepere, which I include from acquisition/pointsRepere.h. It takes the enum type and the size, and I size it as std::size_t(TstyleDragVideo::AxeY) + 1, which is the same nine slots as before. The optical form is moving toward scoped enums too, so a shared helper is better than a one-off array type here. I keep the order of the enumerators exactly as it is: Chrono, ChronoInit, AxeX and AxeY still sit after the scale points. The size and any loop over the slots then stay the same.

Every use has to change with it. That means the calls to setBorneSelect, the comparisons with Chrono, the initial positions of the origin and scale points in OuvreVideo, ChercheRepere's return type, and the "using namespace video" in both the source and the test. The existing tests should keep passing once they are rewritten to the new names. They pin down that a press near the origin picks Origine, that the drag returns to Aucun, and that the indexed points are written and read correctly.